In the duplicates tab, right-clicking (or using the keyboard on) the treemap or the groups list does not know which files the user means. Context-menu actions cannot find the paths behind the clicked item, and the tab does not set up the selection before showing the menu. It should behave like the other result tabs, so file actions work from every view.

TDuplicatesTab already overrides parts of TResultTab: SelectionStatus, GatherSelectedPaths and AdjustBottomPanel. It does not override the hooks that map a clicked view and index, or a treemap tile, to file paths, or the hook that prepares the selection before a context menu opens. The base class probably falls back to something generic, which fails for this tab's two views: the groups list, a QTreeWidget whose rows each stand for a TDupGroup, and the duplicate-files tree. I plan to override ItemPaths and PrepareContextSelection. ItemPaths returns an optional, so "this view is not mine" can be told apart from "no paths".

For list rows I add a static GroupOfRow that turns a QTreeWidgetItem back into its group. That needs only a forward declaration of QTreeWidgetItem in the header. The treemap's keyboard and selection wiring goes into WireDesktopHabits, kept in its own source file (DuplicatesHabits.cpp) instead of growing the constructor. Tests should check right-clicks on an unselected row, on empty space (inside false) and on a tile, and that the right paths come back for each.